When several holes follow one another in a part, they are cut into the body in a single boolean. On a plate with many holes this is slow, because each face of the body ends up checked against every hole tool. I want that consecutive cut to be faster when the holes are well apart. The result must stay exactly what cutting the holes one at a time gives: same surfaces, same item ids, same volume and area. That has to hold even when holes overlap, touch, sit inside one another, or cross at right angles, and tests should check those cases.

Today `runBoolean` puts the body in the argument list and appends each `BodyTool` shape to the tool list on its own, for both cuts and fuses. With many holes in a plate, every plate face lies near many separate tools, so the kernel classifies each of those faces against each tool. The cut is correct but needlessly expensive. A single tool solid made of many shells should give the same cut with far less classification work.

Joining the tools unconditionally would be wrong. Shells that overlap or touch inside one solid do not form a valid solid, and the cut could then differ from the one-by-one result. So I join only when I can show the tools are apart. I require each tool to be a solid whose direct children are all shells. I take its bounding box, enlarge it by `Precision::Confusion()` so that tools sharing a face or an edge count as meeting, and put the boxes in a `BOPTools_BoxTree`. A self-selection with a selector whose `Stop()` fires on the first overlapping pair tells me whether any two boxes meet. One pair is enough to give up, so there is no point collecting them all.

The function returns a null shape to mean "fall back" in several cases: fewer than two tools, a null or non-solid tool, a tool with a non-shell child, a void box, or any overlap. In those cases the tools go in separately as before. Overlapping boxes of tools that do not really meet also fall back. That is conservative but still correct.

Because the tool list and the `tools` vector now differ, `runBoolean` has to take the shapes as a separate parameter. It still needs `tools` to give each result face the feature and colour of the face it came from, and to give faces made by no tool the last tool's feature. The shells in the joined solid are the tools' own shells added by `BRep_Builder`, so their faces should probably still trace back through the history to the right tool. That is worth checking against the ownership code. Callers need updating: cuts pass `cutToolShapes`, and fuses probably keep the plain `shapesOf` list, since joining is only argued for cutting.

For tests, `holesPlate` already builds a plate with holes either consecutive or each separated by a suppressed protrusion. I'll make the hole list a parameter, defaulting to the present four apart holes as a `std::vector<std::string>`, so the existing volume test keeps its meaning. The existing apart case exercises the joined path.

The new risk is in the fallback cases, so I'll add a parameterized suite over cases where the holes meet. The overlapping case has two through holes 2 apart with diameter 4, plus one far hole. The touching case has through holes whose centres are exactly one diameter apart. The nested case has a blind counterbore with a through hole on its axis, plus a separate shallow hole. The crossing case has two horizontal holes along x and y inside the plate thickness. For each, the consecutive and separated builds must agree on solid surface count and item count, and on volume and area to 1e-9. A guard that the volume is below the plate's less 40 shows the holes actually went in. `PrintTo` and the name generator give readable test names.